Redacting with a box drawn over only the top of a glyph misses glyphs whose body it clearly covers, such as a box across the top of a line. Meanwhile, for vertical fonts, a tiny box at the glyph's pdftotext position removes the whole glyph. Both should match what a user means to cover, without taking anything from lines set solid.

As documented on redact_glyphs, a rectangle that clips only the top or bottom of a glyph takes it only if it reaches a tenth of an em into the body, which runs from the baseline to half an em. A box pulled down over the upper part of a tall glyph can cover much of it and still stop short of that depth, so the glyph stays. I want a second way to take a glyph from above: covering its top quarter. For a glyph standing above the body, like a degree sign, it must be more than half, and never less than 0.05 em, so that a box over a thin mark does not take it by a sliver. The depth rule stays as it is, so a word's box on solid text still takes nothing of the lines around it.

For vertical fonts, the test at the pen currently takes a glyph for any rectangle touching where pdftotext boxes it, even a 2 pt speck in its middle. I want it to require a rectangle holding that box drawn in by a tenth of an em. That matches how the horizontal box is shrunk on every side. The vertical test case needs a rectangle that holds that reduced box. A new case should pin down that the box's middle alone takes nothing. The header comment has to state both rules, and the glyph selection code needs the matching change.